The Windows GUI build of KVR Conversion answers `--version` and `--help` only with a message box. That blocks scripts, CI jobs and package checks that call the installed executable and expect text back, because they hang on a dialog nobody can click. When standard output leads somewhere, such as a pipe, a file or a console, these answers should be written there. A message box should stay the fallback when there is nowhere to write. The help text should also state the usage line. Packagers additionally need a non-interactive way to confirm that the installed main window actually opens, with a pass or fail exit code. That check should be reachable as `--smoke-test`.

Today `wWinMain` looks for `--version` and `--help` in the raw command line and answers each with `MessageBoxW` over a widened string, then returns 0. For anything other than version and help, it initialises COM and the common controls, builds a `kvr::win32::MainWindow`, shows it with the caller's `show` value, and enters the normal loop. A GUI-subsystem program has no console of its own, so the message box was the only visible output. But a caller that redirects or pipes the process gets a valid standard output handle, and the program ignores it. Automation then stalls on a modal dialog.

I want one small helper that decides where the text goes. It takes `GetStdHandle(STD_OUTPUT_HANDLE)`, rejects null and `INVALID_HANDLE_VALUE`, and also rejects handles whose `GetFileType` is `FILE_TYPE_UNKNOWN`. If the handle passes, it writes the text plus a newline with `WriteFile`. Otherwise it falls back to the same message box as before, so someone double-clicking with `--version` sees no change. I would rather probe the inherited handle than call `AttachConsole` or `AllocConsole`. Attaching scribbles over the parent's prompt, and allocating pops a console window, which is exactly what a GUI program should avoid. The help text gains a usage line that lists `--version`, `--help` and `--smoke-test` ahead of `kWindowHelp`.

For the smoke test, the check belongs after `CoInitializeEx` and `InitCommonControlsEx`, because the window depends on both. I construct `MainWindow` and show it with `SW_SHOW`, not the caller's `show` value. I then pump messages for about 500 ms so that creation and painting really run. The check passes when `IsWindowVisible` is true and `Item(kStartId)` returns a control, which shows the child controls were built and not just the frame. The result goes out through the same helper, and the exit code is 0 or 1. I call `CoUninitialize` before returning. The window object goes out of scope on that return, so whether its destructor needs COM still alive deserves a look. The pump loop compares against `GetTickCount() + 500`, which misbehaves near tick-count wraparound; that is acceptable for a half-second probe. `WriteFile` on a console handle writes bytes rather than wide text, which is fine for ASCII version strings.

Tests should run the executable with output redirected to a pipe. `--version` should print `kvrconversion-gui` and the version and exit 0 without blocking. `--help` should begin with the usage line. `--smoke-test` should print "the window opens" and exit 0. I also need to check that `Item` and `kStartId` are publicly reachable from this file.